The window-level tests re-check, key by key, things that another place now owns: which keys pick, which keys zoom and by what steps, whether a key during a pick starts a second one. The remote-control test runs five rows over Page Down and Right, with and without typed digits, and with one row during a pick. When a key binding changes, several test files break at once, though the behaviour under test has not. I want each window test to keep only what the window itself adds and to trust the command table for the rest, so the suites stay small and a failure points to one place.

Today the remote test is data-driven. It has rows for Page Down and for Right, each with and without typed digits, and one row where Return starts a pick and Right is pressed again during it. The test body branches on the typed string. With nothing typed it expects a history count of 1. With a digit typed it expects the number label to show that digit and the history count to be 0. Every row checks that the button hides, that the heading shows the lucky-number text, that the field clears, that the name matches the number and that the field keeps focus. Most of this is the command table's business: which keys map to "next", and that a repeat during a pick is ignored. The window test only duplicates it, so the same fact breaks in several files when a binding moves.

What belongs to the window is narrower. Right is a key the line edit would normally swallow as a cursor move, so it matters that it still reaches the picker through the focused hidden field. It also matters that a typed number is used as the designated pick and the field is then cleared. I keep one test that types 3 and presses Right. It checks that the button is hidden and the heading reads Texts::luckyNumber() while the pick runs. Once pickShown succeeds within pickTimeoutMs, it checks that the number label reads 3 and the name label reads names[2]. It also checks that the history count stays 0, the field is empty and the field still has focus. With the digit fixed, I can compare against names[2] directly instead of computing the index from the label. That makes the check simpler.

I drop the Page Down rows and the during-a-pick row rather than keeping a trimmed table. I assume the command table's own tests pin those, which I should confirm before deleting. If I kept both Right rows, the empty-field case would mostly repeat what a plain pick covers elsewhere. The typed case exercises both the field's key handling and the designated-number path in one go. The test no longer needs the QLabel, QLineEdit or QPushButton includes. The ShownClassTest base probably supplies m_field and m_button with their types, so those includes can go.

The same reasoning applies to the zoom, menu and class-list tests. Their per-key rows shrink, and they move onto the shared startShown/stopShown setup. The f5 test stays as it is.